When a transition renders on CUDA, the kernel always samples both clip slots, outgoing and incoming. If either slot ends up with no texture at all, not even the default one a missing clip normally gets, the kernel samples an empty handle blindly. Such a frame should instead be dropped cleanly, with an error in the log, rather than rendered from garbage or left to fault.

Today `processImagesCUDA` calls `buildSourceConnections()` and goes straight on to timing logs and the kernel launch. In the transition branch, `buildSourceConnections` looks up each name in `kTransitionSources` in `textureObjects`. Whether a slot can come back with a zero `textureObject`, or with fewer than two entries, depends on that lookup, and nothing afterwards checks it. The existing test for a missing clip expects a transparent result, so a missing clip probably gets a default texture. The gap is the case where that default is also absent. The kernel reads slots 0 and 1 unconditionally, so the check belongs right after the sources are built. It should reject the frame when `count` is below 2 or either of the first two handles is 0, log at `LOG_ERROR`, and return.

The transition test, definition flag or `OFX::eContextTransition`, is now needed in two places. I'll pull it into a private `isTransitionRun()` so the two cannot drift apart, and declare it in the header next to a note about the fixed slots. The check applies only to transition runs; other contexts keep their current path. Returning early from inside the render still needs a look. Anything set up earlier in the function, such as buffers or pinned host memory, must not outlive the call on that path. A test should force a transition with a slot left at 0 and assert the render produces no kernel output and logs the error. The existing missing-clip test should still show transparent.